When a settings entry such as "com9 = /dev/..." names a path, the driver should use that device ahead of the usual folder. A path that is not a terminal line, such as a plain file, a FIFO, a directory or /dev/null, should be refused before anything is done to it, with errno ENOTTY, or ENOENT when nothing is there. The log should name the port, the path and the reason. A reader unplugged in the middle of an answer should end the receive at once rather than wait out the timeout. The log should say the line hung up, and later sends should fail until the port is reopened. The tests should check the exact bytes sent and received, and the slot numbers in them.

Right now the raw-transfer test builds its command with FrameCommand and checks the reply with Unframe, both from the frame codec. So the driver is checked against the same code that produces its frames, and a codec mistake that is symmetric would go unnoticed on both sides. I'm going to drop that dependency. The test will send the literal power-on frame for slot 0, "D&C000A3100010232", and expect the literal answer string from the sample card. That fixes what actually goes over the wire without depending on the codec's view of it.

The slot shows up across the other tests as well. The bounded-retry test and the get-response test currently expect commands that begin "3201…", which is slot 1. With the sample card in slot 0 they should begin "3200…". The KAD side already notes that LibKAD powers the contact card in slot 0. The wrong-length fixture is the exception: I'll put its card in slot 1 on purpose and power on slot 1, so its commands match the reader's documented example. I still need to check that the sample deck's default slot, and every other test that hard-codes "3201", agree with this.

Next is the settings device. A "comN = /dev/..." entry reaches the driver as $VELM_COMn, and it should win over the COMn link in the folder. To test that, I read the real line behind folder_/COM7 and hand it over as VELM_COM9. Opening port 9 and powering on should then succeed. The other half is refusal, with one case per kind of path. A regular file, a FIFO made with mkfifo, the folder itself and /dev/null should each give -1 and ENOTTY; /dev/null matters because it is a character device but not a tty. A missing path under the folder should give ENOENT. For every case the log must contain "COM9 (path): reason". I'll read the log through LogText, which probably moves from the ID-card test file into the shared fixture so both test files can use it. The file must still read "left alone" afterwards, which proves it was neither written to nor truncated. The FIFO case matters in another way too: opening a FIFO with no writer can block, so the check has to come before any blocking open. Last, a normal open of kPort must still work after all the failures, so a refused attempt leaves nothing half-held.

For the unplug, I'll use a pseudo-terminal instead of the simulator, because closing the master side gives a real hang-up. I give the slave name as VELM_COM9, set the timeout to 60000 ms so only the hang-up can end the receive, write half an answer and close the master.

How much of the half answer gets through can depend on timing. So the test accepts either TANDRIX_OK with a prefix of what was written, or TANDRIX_TRANSFER_FAILED. What it must always see is the log text "): the line hung up after ". After that, SendCmd must return TANDRIX_TRANSFER_FAILED, so a dead line is not written to as if it were alive, and ClosePort must still return TANDRIX_OK.

The driver and the KAD layer have to meet these expectations: checking the path before opening, mapping errors to errno and log text, noticing the hang-up during a read, and marking the port unusable afterwards. The new includes here are for errno, mkfifo, posix_openpt, write and close, filesystem and fstream. The FrameCodec include is no longer needed.